Calls to the supervision line leave no record of how they went. When a call ends, nothing says whether it succeeded, was refused, or was aborted, or why. Nothing notes what happened during it either: traffic filed, day files asked for and received, deletions, or the clock being set. Operators need a per-call record with an outcome, a reason, and the main events.

Today the script's only hook into the line controller is a bare AbortCall(). It is used when the script fails on an unexpected step and also when the office is dismissed, so the controller cannot tell a finished script from a broken one. To fix that I give AbortCall a reason. By convention kNone means the script is simply over, kProgramError covers the default branch of PerformStep, and the controller passes carrier-lost, stall and stray-line reasons from its own paths. For the events I report to an observer at the points where things happen. That gives delete-list sent, day files asked, clock set and traffic filed.

FileTraffic only returns void today, so the caller cannot learn the stamped name the traffic was filed under. I make it return the stamped file's name. The caller then sizes that file and reports 0 if it cannot be read. The early return for the no-cumulative case has to become a conditional block so that every path returns the name. The rollback on a cumulative commit failure is unchanged. I also add a helper for noting received day files. Tests should pin down the reason passed on each abort path and the filed name and size.